The super-resolution benchmark times the seven-frame 2x kernel only in its 8-bit form. Its quality figures come from a single synthetic model, where every frame is a triangle-filtered half-size reduction and the full-resolution photograph serves as the truth. That truth is sharper than anything a registration could recover, so the PSNR numbers lack a ceiling to compare against. A resize that centres its pixels differently from the enlargement also cannot be judged fairly.

I want the 16-bit kernel timed too. I also want a box-reduction model whose truth sits exactly at each method's sample positions, and an upper-bound reference.

Today the speed section has one `sevenFrame` function. It fills seven `unsigned char` frames through `fillMoving` and calls `sr_2X_7Frame_8u`. The 16-bit entry point `sr_2X_7Frame_16s` exists and is never timed. The simplest way to cover it is to template both `fillMoving` and `sevenFrame` on the pixel type. The fill scales the pattern to 32767 instead of 255, and the hash noise moves inside the scale so both depths carry the same relative texture. An `if constexpr` picks the entry point. The engine passes 16-bit strengths 128 times the 8-bit ones, so the benchmark multiplies `p.strength` by 128 for `short`; otherwise the 16-bit run would time a kernel doing almost no sharpening. One 16-bit tile size is enough to compare against the 8-bit tile.

The quality side is the larger problem. `makeSequence(vx, vy)` reduces each crop with weights 1/4, 1/2, 1/4 around photograph sample (2x, 2y), and it takes the photograph itself as truth. That geometry is fine for the phase filters and my hand-written Lanczos, but it has two weaknesses. First, the truth contains detail that the reduction destroyed, so even perfect registration cannot reach it, and I have no number for what "perfect" would be. Second, prim::resize centres its output a quarter source pixel away, so it was simply left out. I keep this triangle model as `kTriangle2` and add a `kBox4` model. In `kBox4` a frame sample is the 4x4 mean over [4x, 4x+4). The enlargement's phase X then centres on 2X+2, so its truth is the 2x2 mean over [2X+1, 2X+3). The centred resize's truth is the 2x2 mean over [2X, 2X+2). Both truths have the same blur, so the methods are compared fairly.

For the ceiling I add an "oracle". It is the reduction's own area evaluated at every output position: a 4x4 mean in the box model, and the 3x3 triangle in the other. It has no work to time; the code only compares it against the truth. The reach grows from 3|v|+1 to 3|v|+2 because the box filters reach one sample further. The frame size now divides by the model's scale, 4 or 2.

`psnr` currently walks the four phase images directly. To compare against a truth that has a different sample origin, and against the oracle, I change it to take a flat 2w x 2h image and a truth vector. `interleave` builds that image from the phases. The region stays the same: source samples from `kWorkMargin` to s.w − kWorkMargin, doubled. The triangle model has no centred truth, so `resizeLanczos3` calls SkipWithError there instead of reporting a meaningless score.

The runs become model-plus-step pairs, with the model name in the benchmark name. In the box model a step of 2 photograph samples is a half source sample, so {2,2}, {1,1}, {3,1}, {2,0}, {4,4} and {0,0} cover quarter, half and whole source-sample motion. Keeping {1,1} and {3,1} for the triangle model preserves comparability with the old numbers. The header comment has to be rewritten for two models, the oracle and the resize truth, and I point it at `makeSequence` for the details.

To check the result, I want the oracle to score above every method in each run, and resizeLanczos3 to land near lanczos3 in the box model. With step {0,0} the seven-frame kernel should fall back toward the spatial-only scores. The 16-bit run should complete and report megapixels like the 8-bit runs do.